When a request is refused, the answer's message quotes part of what the client sent, such as a path, a tag name the XML parser complained about, or a value. If those bytes are broken UTF-8 or contain control characters, the answer is no longer well-formed XML and the console cannot read it. If the quoted value is huge, for example a megabyte, the answer grows just as large. Every refusal should stay a readable commandStatus document no matter what bytes the client sent, and its quoted detail should be short but still enough to locate the fault.

Right now AmsXmlWriter::add with a text argument passes the string view directly to xmlNewTextLen. libxml2 escapes markup characters, but it assumes the bytes are valid UTF-8, and it does nothing about characters that XML 1.0 forbids. A path like "/caf\xC3(" or an invalid byte in a tag name ends up in the detail that refusal appends after the English status text. The serialized answer is then not a well-formed document. The detail is also appended at full length, so a megabyte serverId is echoed back whole.

I'll fix this at the single point where text enters a document. Patching each caller that quotes client data would miss some. I'll add ams_xml_safe_text, which walks the text and checks every character. ASCII must be at least 0x20 or one of tab, LF and CR. A multibyte lead must be between 0xC2 and 0xF4, the continuation bytes must be 10xxxxxx, and the decoded code point must not be overlong, above 0x10FFFF, a surrogate, or U+FFFE/U+FFFF. Each offending byte becomes U+FFFD, and the scan resumes at the next byte, so a truncated sequence doesn't swallow the valid character after it. When nothing needs replacing, the text is returned as a plain copy. add applies this to raw before creating the node, so every caller is covered. I'll declare the function in the header, with a comment saying all answer text goes through it.

For length, refusal will clip the detail to MAX_DETAIL_BYTES (400) with ams_clip_text. That function cuts at maxBytes and then steps back over continuation bytes so it never splits a character, then adds "...". A text already at or under the limit comes back unchanged. Clipping happens before sanitising, and a cut that lands on a bad byte is harmless because sanitising runs afterwards anyway. The English status prefix is never clipped; only the quoted detail is.

The test sends three requests: a 404 for a broken-UTF-8 path, a 400 for a malformed tag name inside a createHolidayList body, and a 400 for a megabyte serverId. Each must produce a commandStatus root that the XML reader parses, a nonzero code, and a body under 4096 bytes. Those checks cover both well-formedness and the size bound.